When a column check in the import tests fails, the test goes on to compare particular rows by index, such as cat.registros[2] or oferta.registros[4]. If the table came out with fewer rows than expected, those lines index past the end of the row vector. The run can then crash or report confusing failures on top of the real one. A wrong row list should stop that test cleanly at the first, meaningful mismatch.

In CatalogueAndOfferRows the check on the COD column of ASIGNOMT.DBF, and the one for ASIGNOMT2.DBF, use EXPECT_EQ. That lets the test continue after a mismatch. The next lines read cat.registros[2] and oferta.registros[4] directly. If the import writes too few rows, the indexing reads outside the vector, which is undefined behaviour. The report also fills with follow-on noise. Switching those two column checks to ASSERT_EQ makes the test return as soon as the row list is wrong. The later row and value checks can stay EXPECT_EQ, because by then the row count is known to match.

I could add separate size assertions before each indexed access, but the column comparison already pins the count and the order. So it is the natural guard, and it also gives the most readable failure. The same pattern appears in the tests for assignments, groups, teachers and classrooms. Those tests also compare a column or pair list and then index registros or read further columns, so they get the same change. The suites that pass today behave the same; only failing runs change.